The camera simulator sometimes fails to exit when it gets SIGINT or SIGTERM. If the signal lands after the stop flag has been checked but before the main thread goes to sleep, the wake-up is lost and the process hangs. A signal can also be delivered to one of the serving threads instead, interrupting it. Stopping should be reliable every time, and the serving threads should stay unaffected.

Today main installs onSignal for SIGINT and SIGTERM with std::signal, prints the device paths, and then loops on stopRequested calling ::pause(). There is a classic race in that loop. A signal arriving between the test of stopRequested and the call to pause sets the flag, but pause then sleeps until some later signal. Also, the ports are created before the handlers go in, and those port objects probably run serving threads, so the process-directed signal may be picked up by any thread. That thread gets interrupted, and the main thread's pause may never return. Moving the handler earlier or using sigsuspend would still leave the choice of thread open.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the top of main, after argument handling and before any PtyFrontEnd is built. Every thread then inherits the mask. The main thread waits with sigwait on the same set. A signal that arrives early just stays pending, so nothing gets lost. This also covers what the old comment was about, someone reading the paths and stopping the program at once. The handler, the flag and the anonymous namespace become unnecessary, and <pthread.h> is needed. The link cleanup after the wait stays as it is. A test should send SIGTERM right after reading the device paths and check that the process exits and removes its links.